This file's formatting doesn't match the project's house style. One-line function bodies, a loop body that shares a line with its `while`, and an `if` with its statement on the same line should all use the layout the rest of the codebase uses. That keeps the automatic formatter's check clean and keeps future diffs free of layout noise. Behaviour must not change.

Right now `IsBlank` and `IsDigit` each sit on a single line with their bodies inline. In `TextToInt64`, the whitespace-skipping `while` keeps its `++at` on the same line, and the `if (negative)` keeps its two's-complement assignment on the same line too. The project's formatter, which is probably being applied across the tree, wants short function bodies expanded onto their own indented lines, and `if`/`while` bodies without braces placed on the line after the condition. So I'm reflowing just those spots to match. The other files moving in step show the same whole-tree reformatting: aligned comments, rewrapped calls, and long comments split at the column limit.

The job is layout only. The blank test (0x09 through 0x0D, or 0x20), the digit test, sign handling, unsigned accumulation, and negation all stay exactly as they are. I'm deliberately not adding braces or restructuring anything, because that would go beyond what the formatter produces and would blur the review. The existing tests for `TextToInt64` should pass without any change, and the formatter's check should report this file clean.